Box-counting fits currently use a fixed range of box sizes. For some figures that range includes scales where the count is unsteady, and the fitted dimension drifts. The fit should instead choose its own range. It should start above twice the finest piece and take the widest span of sizes where counts from shifted grids agree best. A figure too coarse for this should keep the fixed range, and the result should report which case happened.

Today the fit range is whatever defaultFitRange gives for the mask size and the finest piece. At scales near the piece size, or near the mask size, the log-log slope depends on where the grid happens to sit. The dimension we report then drifts with those edge effects rather than reflecting the figure. Shifting the grid origin and recounting gives a direct measure of this. Where the slopes from the shifted grids agree, the scale is trustworthy. So I want a steadiestFitRange(mask, piecePixels) that returns a SteadyRange holding the chosen range, a spread value and a steadied flag. Among candidate ranges it picks the one with the smallest spread between shifted slopes, and prefers the widest when several are near equal. I choose this over widening or narrowing the fixed rule by hand because a hand rule cannot adapt to each figure.

Several limits need care. The smallest size must be above twice the piece, rounded up to a box size, so a piece of 3 gives 8. A range needs at least three sizes and must not go beyond an eighth of the mask. When no such range exists, as with a piece of 20 on 256, it falls back to defaultFitRange and sets steadied false. boxCountFigure should carry steadied through, along with the fit and piecePixels it used. The tests pin these limits on a filled square and check the carpet at 4096.